Cropping a 1-bit image is slow, because those rasters are copied one pixel at a time while deeper formats are copied a whole row span at once. I want bilevel crops to copy a byte, eight pixels, at a time. The result must stay exactly the same as today's. That means every pixel at every bit offset, white wherever the rectangle leaves the raster, zero row padding, and correct output for either palette order. A test must pin this down so a bit-shifting mistake cannot slip through unnoticed.

In `TDIB::Crop`, the span of a row that lies inside the source is copied with a single memcpy only when `bytesPerPixel != 0`. A 1-bit raster packs eight pixels into a byte, so it fails that condition and probably takes the per-pixel path. That is where the time goes. The plan is to let df1Bit into the fast branch and copy the inside span with shifted byte windows. Each destination byte comes from the two source bytes that straddle the source bit offset. Masks keep the destination bits outside the span untouched, and the columns outside are still painted white with `FSetPixel`. I prefer this to a general bit-by-bit loop because the row layout (pixel x is bit 7 − x mod 8) makes byte windows cheap. It also leaves the memcpy path for the other formats as it is.

The risky parts are the edges. A negative `left` gives negative source offsets, so source bytes outside the row have to read as zero, and shifts by `s & 7` must behave when `s` is negative. A span that starts or ends mid-byte must mask exactly. The last destination byte must not spill into the row padding. The white value depends on the palette, so a raster whose index 0 is white has to fill with 0 bits rather than 1s.

The test therefore compares against a reference built pixel by pixel. It runs random rounds with a fixed seed: widths 1 to 70, so every bit offset and widths on both sides of byte boundaries come up. Heights are small. Left and top fall within ten pixels outside the raster, and the extents give rectangles inside, straddling and entirely outside the source. Odd rounds swap the palette so white is index 0. The reference is a fresh `NewImage` of the crop size, filled with `GetPixel` or `WhiteValue()`. Padding is covered by memcmp over `Stride() * Height()` bytes starting at `Row(Height() - 1)`. That assumes the last row sits at the lowest address and that `NewImage` zeroes padding, both worth a quick check.

The test needs `<random>`. On failure it reports the size and the rectangle, so the failing case can be reproduced.